Every time the drive picker opens, it starts on the first drive in the list. Users who write to the same card reader or folder over and over have to pick it again each time. The picker should start on the drive or folder the user confirmed last. When it is used for a preview, it should also tell the user which file on the drive is read.

Right now the constructor fills the list from the DriveList and always calls setCurrentRow(0). The dialog holds only a const DriveList, so it has nowhere to write what was chosen. setPurpose only stores the enum, and the UI has no note for previews. I want the DriveList to remember the choice, not the dialog, so it survives between dialogs and sits next to the drive data. That means the constructor and m_drives drop the const. When OK is pressed with a non-empty path, the dialog calls rememberChoice. DriveList then records whether that path was a known drive or a folder added through "Choose folder...".

At construction a private helper looks up the remembered path. If a row holds it, that row becomes current. If the path was a folder and still exists as a directory, it is added back as a row. In every other case, including a drive that has since gone, the first row stays the default. This matters because an unmounted drive can leave an empty mount point that would still pass isDir. setPurpose moves out of line so it can show or hide the preview note, and the constructor calls it once so the note starts hidden. Tests should cover: the last drive is preselected, a remembered folder comes back, a vanished drive falls back to row 0, and the note appears only for Preview.